The server has no commands for server update packages and cannot restart its services on request. The client's "Aggiornamenti Server" menu item does nothing. Administrators need to list, upload, test, install, uninstall and delete server packages, and to issue "reboot". Anyone else must be refused, and a refused upload must leave nothing behind.

This header declares every command handler, grouped by the source file that implements it. The workstation package commands, such as qdwksstore and qdwksopdel, are declared, but nothing exists for server-side packages. I am adding a new group for a new cmd_serverpackages.cpp: qdquslist, qdqusstore, qdqustest, qdqusinst, qdqusdeinst and qdqusdel, plus reboot. They keep the same signature, a Session and a QString, so the dispatcher can register them the same way as the others. The dispatch table probably needs the matching entries, and that still needs checking. reboot calls Server::restartServices, which closes the listener and every session (the asker's only after its reply is out), then listens again after rebootPauseMs.

Elsewhere, the spool gains a serverpkg folder with serverPackagesDir, and the client menu item gets a handler. The test should check that a non-administrator gets "operazione riservata agli amministratori" once for each of the six commands in its list. It should also check that a refused qdqusstore leaves spool/serverpkg empty, and that an administrator's upload shows up in qdquslist with its version, directory and upload time.